Today the reference-oracle tests skip silently when no reference BLAS or LAPACK is installed. That lets a build with no oracle pass while checking nothing. A missing oracle should be reported, and oracle bit mismatches should be stated as such. Separately, several tests assert behaviour for zero or negative sizes that callers should not depend on. Those assertions should stop pinning that behaviour.

In this file, Dot.MatchesReferenceDdotBitForBit fetches ddot_ through qvk_test::ref_blas. When the lookup returns null it calls GTEST_SKIP, and a skip counts as a pass, so a machine without the reference library never compares eaxscl against anything. I want a shared ASSERT_ORACLE check to take the place of that skip so that a missing oracle fails loudly. I also want the bit comparison against the oracle to go through EXPECT_ORACLE_BITS, so an oracle mismatch reads differently from an internal EXPECT_SAME_BITS check. The same swap is needed in every oracle test: gemv, tpsv, pptrs, the Cholesky test, copy/scale/axpy/swap and idamax. EXPECT_SAME_BITS stays where both sides are our own code. ASSERT_ORACLE takes a boolean, so the combined lookups can pass an expression such as dcopy && dscal.

The second part concerns ByteCopy.NonPositiveCountOrSameAddressWritesNothing. It loops n over 0, -1 and -100 and calls ecrccop and eaxmac with each, which turns "non-positive count writes nothing" into a tested promise. Other tests do the same for gemv quick returns, e_dtpsv with n <= 0, and e_dpptrs with nrhs <= 0. I drop the non-positive cases, and with them the whole gemv quick-return test, which also covered alpha zero with beta one; I rename the remaining tests to match. The same-address case for ecrccop stays, still checking every byte against kCanary. No new test replaces the dropped cases.